When Pack makes no archive and a later Copy asks for it, the run should report the same thing whether the Copy goes to a local folder or to an FTP server. The log should say once that the archive was not made, and the run should end with two failures: one for the Pack and one for the Copy. Today nothing guarantees the two targets agree, so a scheduled run's mailed summary could differ depending on where the copy goes.

Each place in the run that decides an outcome calls NoteFailure or NoteWarning on context_.Outcome itself. For example, RunInputScript counts a failure when the backup folder cannot be made and a warning when there is no output folder. The signal handler, the refused output address and the question policy do the same. So whether something counts as a failure or a warning is decided again at every call site. The folder copy and the server upload are probably two separate paths, each making that decision on its own, and they can drift apart. I am replacing those calls with Note and a named TRunEvent, so each event carries its own meaning and the failure-or-warning classification sits in one place. The copy and upload paths still need a look so they report the same event for an archive that was not made.

The test loops over both targets, a local copies folder and an FTP address on the test server, with SCOPED_TRACE so a failure shows which target it came from. It clears the out folder before each run. The script includes a file that does not exist, then runs Pack and Copy. The test checks that the "s.7z' was not made: it is not " message appears exactly once, so an upload retry must not repeat it. It also checks that the run finishes with two failures, and leaves the warning count open.